When a practice database kept in SQLite is upgraded, a copy of it is made first, so going back to the earlier program stays possible. A PostgreSQL practice database gets no such copy: the upgrade changes it in place and there is no way back. Before upgrading an existing PostgreSQL database, a dump of it should be kept somewhere sensible for a service. The place it was kept should be reported. If no dump can be made, the upgrade must stop with a clear error and leave the database unchanged.

Today SqliteStore::keepBeforeUpgrade calls keepCopyBeside with the raw sqlite3 handle and the file path. That only makes sense for a file. PostgresStore goes straight from checking for patients_byname into the write transaction that upgrades the schema, and nothing is kept first. I want keeping a copy to be a duty of the database itself. So Database gets a pure virtual keepBeforeUpgrade that returns where the copy went and throws DatabaseError when none could be made. SqliteDatabase now has to remember its path and wraps keepCopyBeside. PostgresDatabase has to remember its conninfo, because pg_dump needs it. The stores call m_db->keepBeforeUpgrade(). In PostgresStore I only ask for a copy when recent_user exists, which probably means the database is old rather than empty.

A server has no "beside", so the dump has to go somewhere. Systemd's StateDirectory= exports STATE_DIRECTORY, which may be a colon-separated list, so I take the first entry. If it is unset I fall back to QDir::homePath(). The file name carries a yyyyMMdd-HHmmss stamp so that successive upgrades don't overwrite each other. pg_dump runs with --format=custom; that format is compact and can be restored selectively.

The edge cases matter here. If pg_dump is missing, it fails to start. If it exits nonzero or crashes, any partial file is removed, and the error names the folder and the reason. For a failed start the reason is "not installed"; otherwise it is pg_dump's trimmed stderr. So I forward only stdout and keep stderr readable. The throw happens before inWriteTransaction, so "nothing was changed" is true. The upgrade test should set STATE_DIRECTORY to a temporary folder while opening the store. On PostgreSQL it should then assert that exactly one practice-before-upgrade-*.dump exists there and that it starts with the "PGDMP" magic.